The main window's colour button (command 1127) does nothing today, and the "about" request is ignored. Pressing the colour button should open a small colour-adjustment window beside the main window. Pressing it again should close it. The about request should show the about dialog. Users currently have no way to reach either.

Right now OnCommand handles the settings command through RunToolbox, among other cases. Everything else falls to the default case, so id::kColour is dropped. The aboutRequested signal on CZURIZODlg is only re-emitted from CFormatDlg and nothing listens to it. I'll make the colour window a modeless CColorDlg parented to the window and track it with a QPointer. If it gets destroyed some other way, the toggle then sees null instead of a dangling pointer. Toggling closes it by hide and delete and stores nothing. The values live in m_colourValues, owned by CWindowDialogs, so they outlast each window instance. I place it at the window's bottom-right edge with a fixed size.

The destructor has to delete m_colour too. A language change in the toolbox must also retranslate an open colour window. The about dialog is a plain modal exec. Tests should pin down that the toggle opens and then closes the window, that a second open reuses the stored values, and that destruction with an open window is clean.